The SDL display cannot be used by a program that paces itself. A caller has no way to sleep until the user does something. It also cannot learn when the window has been uncovered or resized and needs its picture shown again. And it cannot tell whether presenting waits for the screen's refresh, or what that refresh rate is. Programs that draw only when something changes, rather than redrawing every frame, need all three. Without them they burn CPU in a busy loop or leave a stale or blank window after it is uncovered.

Today SdlDisplay only drains the event queue with pumpEvents, a non-blocking SDL_PollEvent loop. handleEvent reacts to key-downs, focus, restore and close, but ignores exposure and size changes. createWindow builds the renderer, with a software fallback, and sets the logical size. It records nothing about vsync or the display's refresh rate. A caller that wants to idle has nothing to block on, and nothing tells it when the picture must be presented again.

I'll implement the driver's waitForInput with SDL_WaitEventTimeout. That sleeps in SDL rather than polling with a delay. When an event arrives I hand it to handleEvent and then drain the rest with pumpEvents, so one wake handles a burst. SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED set an exposed_ flag. waitForInput returns it and clears it with std::exchange, so each uncovering is reported once. If video was never initialised, waiting on events makes no sense. I just SDL_Delay for the timeout, clamped at zero with std::max, and return false. For pacing, I reset pacing_ in createWindow so a re-created window doesn't keep stale values. I then read SDL_RENDERER_PRESENTVSYNC from SDL_GetRendererInfo and refresh_rate from SDL_GetWindowDisplayMode, leaving the defaults when either call fails. A vsync flag doesn't guarantee present blocks, which the interface comment already admits.

The header declares the overrides and the new members. Wrapping drivers must forward these calls too. Tests should check that exposure or resize events make the next wait return true once and then false. The headless path should return false after the delay.